The printed page can only be produced by sending it to a QPrinter. That means nobody can check what a page looks like without a real printer or a preview. We want the page's drawing to work on any painter, such as an in-memory image. It should take the target rectangle and a resolution. Then a test can confirm the page comes out right: white ground, title, grids sized to the page, no selection frame, and the screen layout restored afterwards.

Right now PrintPage does everything in one body. It turns the entry timers off and sets Printing, then prepares the screen layout. It opens a QPainter on the printer, reads the viewport as the device rectangle, and scales by printer.resolution() over kScreenDpi. It paints the title and the grids, ends the painter, restores the screen layout, and switches the timers back on. The only inputs the drawing really needs are the painter, the device rectangle and the dots per inch, but all three are pulled from the QPrinter, so nothing can render a page without one.

I'll split the drawing into a public PaintPage(QPainter&, const QRect&, int dotsPerInch) and keep PrintPage as a thin wrapper. The wrapper handles Printing and TimerOn and opens the painter in its own scope, so the painter ends before Printing goes back to 0. Because PaintPage no longer owns the painter, it must not call end(). It wraps its transforms in save()/restore() so the caller's painter comes back unchanged, and it still calls PrepareBoardLayout at the end so the screen's layout returns. PaintPage does not touch Printing itself. Any page state that depends on Printing (for example, hiding the selection) still needs a look to be sure it holds when PaintPage is called directly.

The declaration in the header needs adding. The test should paint a letter-size image at 100 dpi onto a gray fill and check that the corners are white. It should find no board-ground or selection-border pixels, plenty of cell-background pixels, and black title pixels along the top. Finally it should confirm that BoardRect equals the screen's value again.